When someone picks a main database file whose name is too long (128 characters or more), it just fails to open and nothing explains why. The user sees nothing wrong with the file and is left guessing. Opening such a file should fail, change nothing, and warn that the name is too long and how to fix it.

Right now takemainfile refuses a title whose size is at least kMainNameSize by returning -1 with no message, the same as for a wrong extension or an empty title. That silence is deliberate for choices the user can see are wrong. A 128-character name looks fine to the user, though, so it needs a warning through quill::warning. The warning names the file and the limit of kMainNameSize - 1 characters, which is 127, and says to rename the files or choose a shorter name. Every other refusal stays silent. The startup paths and the shell's folder opening call DB_SetMainName directly and keep the default name when the name is too long, so they fail silently too.

I want one helper, takemainname, that checks the length, warns and returns -1, or sets the name. takemainfile and those callers should all go through it. A helper is better than a second length check at each call site, because otherwise the message could drift apart. The check in takemainfile has to run before the directory change, so a refused name leaves the current path alone. When enterChosenFolder gets a refusal it has to restore the previous folder and open nothing. The OpenTest case with the 128-'n' name should now expect exactly this one report text, while DB_MainName stays "maindb", the current path is unchanged, there are no host messages and nothing is open.